The library-entry save and the fractal save each declare their own result enum (Saved, Cancelled, Failed) and their own scratch file name "~tmp0091.bac". These are duplicates that can drift apart. Both savers should share one definition of the result and of the scratch name.

Right now this header declares LibrarySaveResult as its own enum with Saved, Cancelled and Failed. It also hardcodes kLibraryScratchFileName as "~tmp0091.bac". The fractal save header does the same thing with SaveResult and kSaveScratchFileName. Both savers replace the file whole through a scratch copy in the chosen directory, so they really mean the same result and the same scratch file. Keeping two copies invites one to change without the other, and it stops shared code from handling the result of either save.

I'll put one enum and one scratch-name constant in a shared base/entry_save.h as EntrySaveResult and kEntryScratchFileName. Each header keeps its old names as an alias and a constant set from the shared one. That way callers that use LibrarySaveResult::Saved or kLibraryScratchFileName still compile without edits. Dropping the old names would force changes through every caller for no gain. A test should check that the alias and the shared type are the same type, that all three values stay, and that both scratch names still equal "~tmp0091.bac".